In the binding test that checks shown panels count as unchanged and edits set the flag, the "a table cell" case types a message into an event row that has no event chosen. Such a half-filled row probably keeps the input panel from being left, which stops the test from moving on. The case should still prove that editing a table cell sets the changed flag, using a row the panel will let go of.

Right now the case only calls EditCell on ACG_InSet_Dig_SendEvents_01, row 1, column 1, with "hello". That leaves a row holding a message but nothing in the event column. The input panel probably checks its event rows when you try to leave it, so a message with no event would likely block the next panel switch or raise a message. I won't loosen that check. It is real behaviour the input panel tests rely on. I also don't want to move the case to another widget, because a plain text cell in this table is what it is meant to cover.

So first I pick "Send SMS" in column 0 of the same row with ChooseCell, which makes the row complete. Choosing the event sets Conf_Change on its own, so I reset w.Conf_Change to false before the text edit. That way the flag the test checks comes only from typing "hello". The other cases stay as they are.